When a lazily opened library fails to load because the process has momentarily run out of file descriptors or memory, the failure is remembered for the rest of the run. The message also tells the user to install a library that is already installed. Such transient failures should be retried on the next use and reported without the install advice.

Today LazyLibrary::open sets tried_ once and stores a failure_ message from dlerror. That message always ends with "install it to use this feature". Every later call returns that same answer, so a dlopen that failed only because descriptors or memory ran short disables the feature for good. dlerror gives only text, since errno is restored, so the only way to tell a passing cause is to look in the reason for strerror's wording of EMFILE, ENFILE and ENOMEM. When one matches, I clear tried_ so the next call tries again, and I drop the install advice from the message. Real "not found" failures keep the current behaviour.

Callers that cache their own answer would still freeze the transient error. So I also count passing failures per thread in a thread_local counter. A caller reads the count before its work and after it, and keeps a failure only if the count stayed the same. LazyApi's call_once has to become a mutex-guarded retry, and the module loader's cached failure needs the same check. Tests should cover the matching of each of the three strings, a non-matching reason such as a missing file, and that a passing failure is not cached.